Parsing and printing decimals are hot paths, and both do more work than they need to. Parsing runs a general clean-up pass over a value that is already in clean form. Printing walks the digits twice. I want both to be faster, with exactly the same results, including how zero, negative zero and values below one come out.

Right now `CDecimal::Parse` fills the magnitude with `AssignDigits`, sets the sign from `negative`, and then calls `Normalize`. That last step is probably there only to strip high-order zero limbs and to make zero positive. `AssignDigits` is now specified to return limbs with no high-order zeros and to leave the sign alone. So I can drop `Normalize` and set the sign to -1 only when the value is negative and not zero. "-0" and "-0.000" must still parse as positive zero.

`WithPoint` currently calls `WriteDigits` twice. One call writes the kept fraction places after the point, and the other writes the integer digits ending at the point. Each call probably walks the limbs separately. Instead I write one run, from `fraction - kept` up to `digits`, ending after the kept places. The integer digits then sit one place too far right, over the point's slot. If the returned start is at or before `point`, one `memmove` shifts them left by one. After that I write the '.' and then the sign.

When `digits` does not exceed `from`, nothing is written and the '0' fill gives the answer. When there are no integer digits, nothing moves. I still need to check that the shifted start never reaches below `text + sign`, meaning the integer width always covers the integer digits.

Tests should pin down:
- negative zero parsing as positive zero;
- values below one with leading fraction zeros;
- `kept` smaller than `fraction`;
- pure integers;
- magnitudes past 18 digits, which bypass the new 64-bit path in `AssignDigits`.